At its default size the bootloader window shows empty bands along the right and bottom edges. The design size of 461 x 506 was measured with the window frame and title bar counted in, but the program uses it as the client area. The extra space is blank, and when the user resizes the window the scaler stretches those blank bands together with the controls. The default client area should fit the controls with a small, even margin. The lifecycle tests should check this instead of hard-coding 461 x 506 in several places.

The form currently declares DesignWidth = 461 and DesignHeight = 506 and uses them as the client size. The controls do not fill that area. The InputWindow is placed at x 6 with width 435, so its right edge sits well short of 461. Panel2's bottom edge likewise ends far above 506. The cause is that the original design size counted the window frame and caption. Treated as the client area, it leaves blank space at the right and bottom, and the proportional scaler computes its ratios from those inflated figures, so the blank bands grow along with everything else.

I could subtract an estimated frame and caption size at runtime, but that depends on the platform and its style. It is simpler and more predictable to redefine the design constants as the real client extent: the bounds of the controls plus a margin of 6 on the right and bottom, which matches the 6 on the left. That gives 447 x 471. Because the scaler already divides by DesignWidth and DesignHeight, changing the two constants fixes both the default size and the stretching ratios.

In this test file the 461, 506, 692 and 759 literals are repeated in the first-start check and in the 1.5× resize check. I'll derive them all from the constants. The scaled size becomes (Design*3+1)/2, which keeps the old rounding up of an odd product. The ratios rx and ry become w/DesignWidth and h/DesignHeight. The expected InputWindow rectangle still uses the design coordinates 6, 90, 435 and 350 multiplied by those ratios. The FlashBut font stays 21 points and the window font stays 12. The ini file should then store w and h. I haven't yet confirmed that the scaler rounds the same way with the new ratios; the test run will show it.

To prove the empty bands are gone, the first-start test should check that Panel2's bottom edge plus one, plus the 6 margin, equals DesignHeight. It should also check that InputWindow's right edge plus one, plus 6, equals DesignWidth. Together with the existing checks of size and minimum size, this ties the default window to the controls. If Panel2 or InputWindow moves later, the test will catch the constants drifting out of step with the layout.